MYSEEK2 over a large sorted result is slower than it needs to be. A whole-value (non-soft) seek bisects the full requested range. Each probe reads a per-row prefix scattered across a big array, and often the row's text as well, so most probes miss the cache. The seek should find its answer faster on large results. It must still return exactly what it returns today: the first matching record in the range, in either sort order, or 0 when none matches. Soft seeks and out-of-range columns behave as before.

Today MYSEEK2 builds a OneColumnCompare from the column's keys, the search key and its prefix. It then calls Bisect over the whole range with the descending flag. Every halving step touches the per-row prefix array at a distant position, and when the prefixes are equal it may also compare the row's text. On a large result that means a cache miss per step. I want to shrink the range first, using a small array of sampled prefixes that stays in cache. The column keys will gain that array and a NarrowToPrefix operation. Here I add a helper, Narrowed, that converts the Range to unsigned bounds, calls it and converts back.

I apply the narrowing only to whole-value searches. A soft search matches on a beginning, and the prefix samples do not bound where that first match stands in the same way, so for soft I keep the full range. Narrowed passes prefixDecides when the key is non-empty and shorter than the prefix width. For such keys CompareWhole decides on prefixes alone, so the range can end just after the first sampled row at or past the key. The empty key gets prefixDecides false and falls to the general branch. If narrowing leaves an empty range, MYSEEK2 returns 0 directly rather than bisecting nothing.

The narrowing is only sound on sorted ranges, and the existing bisection already assumes sorting, so I am not weakening any promise. A test should compare MYSEEK2 against a linear scan in both orders. It needs NULL rows at the start, short keys, long keys sharing their first eight bytes across many rows, absent keys including the empty one, and ranges whose bounds fall on, before and after sample boundaries.